Copying or moving a Station should keep every field intact, and a moved-from Station should compare equal to a default-constructed one. Stations built from a shared text arena must still read correct text after the arena is gone, and copies must outlive those stations.

Right now both the move constructor and the move assignment take `m_block` by move, swap `m_text` for nullptr and `m_present` for 0, and also reset `m_ends` to `{}` through `std::exchange`. `m_votes` and `m_clickcount`, by contrast, are plain copies. A moved-from Station's emptiness seems to rest on the null `m_text` and the zero `m_present`. `m_ends` is probably read only together with those two, so clearing it adds nothing. I still need to check that equality and hashing ignore `m_ends` when nothing is present. If they did not, a moved-from object with leftover ends would not equal `Station {}`.

So I'll copy `m_ends` the same way as `m_votes`, in both move paths, and leave the copy operations alone. Tests should check several things. A round trip through `fields()` should give the same station. A copy and a move should agree, and the moved-from station should equal `Station {}`. Self-assignment should work. Many arena-built stations should keep their text after the arena is destroyed, including one unusually long name, and a copy should outlive the whole vector. AddressSanitizer would catch reads from freed blocks.